Every session kept as a demo recording adds a new file to the games folder, and nothing ever removes old ones, so over months of play that folder grows without limit. It should hold at most 1,000 kept games: once a new one pushes past that, the oldest kept games should be deleted. Anything else a user has put in the folder, including files whose names merely resemble kept games (a ".demo.bak" copy, for instance), must stay untouched. Two sessions started in the same second must still each get their own file.

Today, each KeepGame call followed by StopDemo writes a fresh file beside the existing ones. The current test proves two games started in one second land as two distinct files next to an unrelated notes.txt, but nothing bounds how many such files pile up. I want pruning to happen as part of keeping a game, so the limit holds without the user doing anything.

The hard parts are choosing what counts as a kept game and what "oldest" means. Only names that IsKeptGameName accepts should be counted or deleted; a file named "2000-01-01T00-00-00.demo.bak" looks close but must survive, as must notes.txt. For age I would rather rely on the timestamp and copy number carried in the name than on filesystem modification times, which copying or restoring a folder can change. A plain string sort of names risks misordering copy suffixes of different lengths, so ordering probably needs to compare the parsed time and then the copy number. I also need to decide whether the cap is checked before or after the new file is written. Either way, once the new game is in place, the folder must hold no more than 1,000 kept games.

The test should fill the folder with 999 kept-game files dated 2000-01-01 (epoch 946684800) with copy numbers 1000 through 1998, plus the two look-alike or unrelated files, then keep two more games. That gives 1,001 kept games, so exactly one must go: the one with copy 1000. I expect 1,002 entries in total, the first being the copy-1001 name, the .bak and notes.txt still present, and the two new sessions recognised as kept games.